The profile editor can only write settings out to a card. It cannot read them back. A user can't open the PROFILE.BIN already on a card to edit it, and can't keep the full settings, mail password included, in a file of their own to move between machines or restore later. We want three actions: read settings from a card folder, export the settings to a chosen file, and import them from a file. Each should give a clear message when the file is missing, unreadable, or not the right kind.

Today ProfileFiles only reads its private backup at startup, through loadBackup. That path relies on decodeBackup and falls back to applyProfileDefaults. There is also decodeProfileBin for the card format. I need a readCard that takes a folder, reads folder / kProfileBinName, and decodes it into record_. I also need exportSettings and importSettings that reuse encodeBackup and decodeBackup on an arbitrary path. I'm not inventing a new file format: the backup already holds both record_ and custom_, so exporting is just writing the backup somewhere else. The mode should be 0600 with the same syncToDevice_ choice through writeFileDurably, because the file carries the mail password.

Reporting matters more than usual here, because the user picks the file. I'll return a LoadResult holding a kind, the path, the byte count and an errno. That way the UI's loadErrorText can say "too short", "too large", "wrong version", "not found" and so on. readCard reads kProfileBinSize + 1 bytes. A file longer than the card format then fails decoding as WrongSize instead of being silently cut. The message text tells short from long by comparing size to kProfileBinSize. For import, the limit is kBackupSize. I map each BackupVerdict explicitly, so a new verdict should probably make the switch warn.

Other places have to change too. platform needs a readFile that reads a file with any owner and reports the errno. The prompter needs a chooseFile. The dialog needs menu commands that call these functions.

Tests should cover several cases:
- A missing file gives Unreadable with ENOENT.
- A directory gives EISDIR or EINVAL.
- A card file one byte short, and one byte long, each give WrongSize with the right size.
- A backup with the wrong version mark gives WrongVersion.
- An export followed by an import restores both record_ and custom_.